The beat timer can only tick at one fixed period, but a song's beats are uneven whenever its tempo changes, so the beat display cannot land on real beat times. The timer should instead wake at whatever deadline each tick asks for. A deadline that has already passed should run at once. The timer should stop by itself when a tick asks for no further deadline. Ticks must still never run side by side, and this includes restarting the timer while a slow tick is still running.

Today the timer takes a period in microseconds and calls the tick on that beat. Its only overlap test starts one timer at 1000 µs with a tick that sleeps about three periods. It then checks that at most one tick was ever inside and that more than five ticks ran. That shows a single timer does not pile up ticks. It says nothing about uneven deadlines, and nothing about a second start while the first timer's tick is still in its sleep.

The need comes from the playback side. The beat clock now follows the song's tempo and meter timeline. Playback will also get an injectable time source, so a test can advance time by hand rather than relying on a tempo so slow the timer never fires. For display ticks to fall on beats, the timer has to be told the next absolute time point. I could shrink the fixed period or reset it on every tick. But a period counted from "now" drifts by the time each tick takes. Having each tick return the next deadline, or nothing to finish, keeps beats anchored to song time and lets the last beat end the timer cleanly.

The edges I care about are these. A slow tick can overrun the next deadline, and then the next tick should run immediately rather than wait or be skipped. Returning no deadline should leave the timer not running without any stop call, and a later stop should still be harmless. For the test I use an injected clock. Its readings seem to step forward by 200 µs, so each entry run on schedule sits a fixed offset after the deadline it names. I advance that clock by a further 1000 µs inside the second tick so the third deadline is already in the past. The expected entries then show the past deadline run at once and the later ones back on schedule. I wait for the done promise with a generous bound, then use QTest::qWaitFor to see the timer stop on its own. That needs the QTest include.

For overlap, the more dangerous case now is a restart. Playback will probably restart the timer on seek or tempo changes. The test starts a timer whose tick sleeps 50 ms and waits on a promise until that tick is inside it. It then starts again with an instant tick at a 1 ms period. If start does not join the old thread first, the new ticks run while the old one sleeps. I count overlaps directly instead of tracking a maximum. I expect zero overlaps and more than three ticks after 30 ms.

I also need to check the Playback wiring and the manual clock helper that the playback tests use. Both should drive the scheduled mode and not the fixed period.